In the line editor's terminal code, the step that rebuilds the whole logical line (the earlier continuation lines followed by the line being edited) is written out twice: once for syntax colouring and once for tab completion. The colour buffer also has its own hand-written growth logic. If either copy drifts, colouring and completion could start working from different text. I want the joining done in one place and the buffer growth made consistent with the rest of the editor, with no visible change in colours or completions.

Right now edit_term_colours and edit_term_complete each call edit_buf_set on s->joined with st.before and before_len, then edit_buf_add with the line's text and len, and pass the result on. Colouring hands it to edit_colour_line with before_len as the offset. Completion hands it to edit_complete with before_len plus the line cursor. Before colouring, edit_term_colours also checks colour_cap against line.len + 1 and, when it is too small, reallocates colour_of to 2 * line.len + 64 through mem_realloc.

I'll pull the joining into one small static helper that fills s->joined and returns a const pointer to it. Both callers then read data and len from that pointer. Because the helper reuses the session's single joined buffer, the pointer is only good until the next call. Each caller uses it right away, so that is fine. I'm not adding a second buffer or returning a copy: joined already exists for exactly this purpose, and an extra allocation per keystroke would be waste. For the colour buffer I'll use edit_grow with the needed count line.len + 1 and an element size of 1, and assign its result back to colour_of. I still need to check that edit_grow really has that contract: it returns the possibly moved pointer, updates the capacity through the pointer passed in, and grows only when needed. Its growth step probably differs from 2 * len + 64, which is acceptable as long as the capacity it leaves is at least what was asked for.

A test should confirm that colours and completions on multi-line input match the current behaviour. It should cover an empty before part, a non-empty one, and a line long enough to force the colour buffer to grow more than once.